The date helpers that turn text or other values into a date or datetime are meant to return None when conversion fails. Some failures still escape as exceptions, probably because the project's own error types do not derive from std::exception. Every failure should yield None, with the traced helper still logging. The comment on the relative-delta rules should also describe the leapdays, yearday and range-error behaviour accurately.

Three places in DateOps wrap a conversion in try/catch: the strptime path for text, the traced date::toPoint path, and the date::cutToDate path. Each catches only const std::exception&, so anything else thrown inside falls straight through to the caller. That probably includes the project's TypeError and ValueError types, the kind the formatting code nearby throws for bad operands. The contract is "None on failure", so I widen all three handlers to catch(...). The traced one can no longer name the exception, so I pass std::current_exception() to printTrace. I still need to confirm that printTrace accepts an exception_ptr, or add an overload that does. Keeping the std::exception handler and adding a second one for the project's base type would also work. But it would tie these helpers to one hierarchy and still miss anything else, which is worse for a function that promises to swallow errors.

While I'm here I fix the Delta comment. Leapdays apply when the month reached is March or later, not "after 28 February". yearday counts days of the year set in step 1, with 60 meaning 1 March in a non-leap year. Out-of-range settings, and results outside years 1 to 9999, raise ValueError. Tests should pin down None, not a propagated exception, for malformed text and for a value whose conversion throws a project error type. They should also check that the traced path still prints a trace.